The main Tonvale form always shows its control texts in English. Button and label captions, tool tips and the window title are taken straight from the control table as UTF-8, so a user who picks another language sees translated menus and help while the form itself stays English. These texts should follow the chosen language. A caption the program sets at run time, such as the student's title, must still appear exactly as given and never be run through translation. This matters because the form is the part of the program students actually work in.

At present every text the form builds from its control table goes through QString::fromUtf8. That covers the caption in GraphicalButton, StandardButton and Label, the tool tip in Placed and PlotSurface, and the window title from kWindowCaption. When a control changes later, ControlChanged puts the TextField's Text() back on the widget with QString::fromStdString. None of these paths reaches a translator. Installing a language at start-up and offering a language menu under Help would therefore leave the form unchanged.

The fix for construction is simple. I will add one helper, ControlText, which calls QCoreApplication::translate in a "Controls" context, and route every one of those fromUtf8 calls through it. A single named context keeps the strings together for the translation tooling. The table entries are string literals, so I expect they can be marked for extraction, though that still needs a look. I prefer this to translating the table in place or keeping a second, translated table. The table stays the single source of the English text, and Qt's normal translator lookup takes care of the rest.

ControlChanged is the harder case, because the text it gets can come from two sources. It may be the table caption coming back unchanged, or it may be something the form set on purpose, such as a student's title, which must never be translated. A string that happens to match a translation key would otherwise come out wrong. I will add ShownCaption, which takes the ControlRow and the current text. It translates only when row.text is non-null, is non-empty, and equals the current text exactly. In every other case it returns the text as it is. The null and empty checks matter because controls with no caption in the table must not look up an empty string. Both helpers need declarations in the header, together with a forward declaration of ControlRow. The button path keeps its check that skips setText when nothing changed, so it has to compare against the translated caption.

There is an edge case to note. Because the language is installed before the form is built, a language chosen from the menu probably only takes effect after a restart. The menu's callback shows a note to the user, and I suspect that is what the note says. Dynamic re-translation is out of scope.

Tests should pin down three things. With a translator installed, a label built from the table shows the translated caption and tool tip. A ControlChanged call that carries the table text still shows the translation. A run-time title equal to some other key, or to any arbitrary string, is shown verbatim. A row with a null or empty text should also pass through unchanged.